The program assumes it runs from a folder that holds both its data and the user's files. It reads drv_base, help and lang beside the executable, writes reports, configuration backups and the event database there, and switches its working folder there. Installed system-wide, for example into a bin folder with its data under share, it cannot find its data and cannot write its files. The installed program should read data from share/mirca-y beside its bin folder and keep each user's files under $XDG_DATA_HOME/mirca-y, by default ~/.local/share/mirca-y. A copy run from a folder that has drv_base beside it should behave as it does today. On Wayland the windows should also match the program's desktop entry.

Today every path in startup comes from programPath.parent_path(). Steps() makes that folder the working folder, so every relative path rests on it. It loads Messages.xml from drv_base there and calls CreateProgramFolders on it. The three setup builders hand programDir to the log, editor and firmware windows as their base folder, and the log window's database is fixed at programDir / "Report" / "meslog.db". Under a packaged install the executable's folder is read-only and holds no drv_base, so all of this fails. There are two kinds of folder mixed together: read-only data that ships with the program, and files the user creates.

The split has to be decided once and shared. The CLI's default data folder, the USB device list, the event database default, the localisation's lang folder, the mode select form's help and descriptions, and the default settings all need the same answer. If each of them guessed on its own, a change in the rule would leave some of them behind. So I take a folder pair from one helper in base/programdir.h, called with the program's folder. It gives data, user and an installed flag. If drv_base sits beside the executable, I expect data and user to both be that folder, so the portable layout keeps its present paths. That still needs confirming against the helper itself.

In Steps() I set the working folder to folders.user, because that is where relative user files belong. When installed, the folder may not exist yet, so I create it first, only in that case and only when it is non-empty. I use the error_code overloads on purpose. The throwing current_path call used now would abort startup over a home that cannot be written. It is better to start and let the first window that writes there report the failure. An empty user folder, probably when no home can be found, skips the change of working folder altogether. Messages.xml and CreateProgramFolders move to folders.data. CreateProgramFolders only creates help and drv_base under the folder it is given, so on an installed system that attempt may simply fail in a read-only place. Its return value is ignored here, as before.

The setup lambdas keep capturing programDir, because LoadSettings still takes it. DefaultSettings derives the user and data folders from it internally, so settings defaults follow the same rule. For the editor and firmware windows I capture only the data folder, since the base path they receive is where drv_base and the other shipped files are looked up. The log window needs both: data for its base, and user / "Report" / "meslog.db" for the database. That matches the new default of TEventDatabase::DefaultPath, so the CLI and the window keep sharing one file and its lock.

For Wayland I set the desktop file name to ru.vorn_security.MircaY next to the window icon, so the shell can match the windows to the entry. The desktop entry installed with the package must carry that exact id. The packaging files still need a look to make sure they do.

Tests should pin down the folder rule on its own. In a directory with drv_base beside the executable, data and user are both that directory and installed is false. In a bin/share layout, data is share/mirca-y and user is $XDG_DATA_HOME/mirca-y. With XDG_DATA_HOME unset, user falls back to ~/.local/share/mirca-y. DefaultSettings should put base, conf, reg and report under the user folder and drv_base under the data folder. Startup itself is harder to test. At least the portable case should keep the working folder at the program's own folder.